When an index is built over a store that has no record of changes yet, the store's first filing makes the next search answer "unavailable" until a full rescan of every directory. The index should instead catch up from that first record and keep answering searches without a rescan.

Today plan_catch_up treats the record as the same one that was applied only when its id equals applied_id. An index made before any record existed has an empty applied_id, so the record created by the first filing looks foreign. That probably pushes catch-up into a rescan, and the search program answers "unavailable". But every change since that index was made was written into this new record, and the times still reveal any change the record misses. So I treat "changes present, applied_id empty" as the same record. Because nothing was read from it before, it has to be read from its first line, offset 0, not from the stored offset.

The test should pin down that, right after the first filing, a search through a missing indexer answers ok with the new hit counted, not unavailable. Separately, I'm stripping trailing slashes from the index path so that "index/" and "index" name one place when a rebuild writes "index.new" beside it.